The card-form window's print buttons do nothing today. A user should be able to print cards: every record, a chosen range, or only the card on screen. Each card goes on its own page, with a preview, and the key-bar buttons are left off the printed page. The existing card-form tests already hold a complete card screen over T_ITEMS and a fixture that opens it, types, presses keys and drives the job dialog. The printing tests need that same setup, so it should be shared rather than copied, and the existing card tests should keep passing unchanged.

The card-form test file currently carries all of its scaffolding itself. `CardScreenText` formats a TEST-CARDF screen over T_ITEMS from an input setting ("△" or "○") and card number 33. `ExecOnItems` runs SQL against T_ITEMS on a slot of its own. `CardFormTest` derives from `ScreenDbTest`. It registers the menu, list, card and job windows plus an owner window. It resets image comparison in TearDown. It has helpers to open and reopen the card, type into fields, press keys, drive the job dialog's fields and check boxes, run a job with F1, and post `kMsgCardPrint` to choose a job. It also counts `kMsgRecordWritten` (WM_USER + 113) notices sent to the owner.

The card window is gaining print buttons (`kCardPrintAll` through `kCardPrintShown`). It will route `kMsgCardPrint` through a common button dispatcher and answer `kMsgPrintOutput` and `kMsgPreviewOutput` by printing cards. Testing that needs exactly this setup: the same card, the owner window, `ChooseJob` to post a print command, and probably `WrittenNotices` to check that typed edits are written before printing. Copying the class into a second test file would let the two drift apart. I'd rather move the screen text, the constants, `ExecOnItems` and the whole `CardFormTest` class into a shared fixture header under tests/entry. Both test files can then include it.

This file then keeps only what is its own. `StoredItems` stays because it reads CODE:NAME:QTY for this file's assertions. It also keeps the parameterized `TEST_P(CardFormTest, …)` cases, which still compile against the fixture from the header. Once `CardScreenText` leaves, `<cstdio>` is no longer used here; `snprintf` goes with it into the header, which must include `<cstdio>` itself. I'll also put the tests/ includes back in order while adding the new one.

One thing needs care. Whatever moves into a header no longer lives in this file's anonymous namespace. Helpers such as `CardScreenText` and `ExecOnItems` are defined in the header. Two test translation units including it could then give duplicate-symbol errors, or violate the one-definition rule for the fixture class, depending on how it is declared. Marking the free functions `inline` is the cleanest fix, and the class is fine as long as its member functions are defined inside it. I also need to check where the `INSTANTIATE_TEST_SUITE_P` for `CardFormTest` lives. If it stays here, the printing tests either need their own fixture subclass or must instantiate under a different prefix, so the suite is not registered twice.

The header has to pull in what the class uses: `ScreenDbTest`, `kFixtureDb`, the screen and db APIs, and the form-input and window helpers such as `TypeIntoField`, `PressKey`, `ClickAt` and `ItemPixelRect`. Otherwise it only compiles when included after this file's other headers. I should make it self-contained and keep this file's includes for what its tests call directly.

For testing, the point here is that behaviour does not change. Every existing card test should pass unchanged against the shared fixture, including paging by code, new records, job dialogs and the written-notice count. The new printing tests built on the same fixture should cover several cases. Each print button should write pending edits first. "Shown" should refuse when no stored record is shown, and the print buttons should refuse an empty table. Each card should print on its own page. Key-bar buttons, now flagged `kItemNotPrinted`, should not appear in the printed output.